Every read of an unqualified variable name first checks the global declaration flags, even though most games declare no globals at all. That check sits on a hot path. Reading such names should go straight to self's variables when nothing is declared, with no change in behaviour.

Today `IsDeclared` checks the id against `kFirstUserVariableId`, bounds-checks it against `declared_`, and reads the flag. `FindUnqualified` and `UnqualifiedElement` make this call before falling back to `SelfLocals()`. For a game that declares nothing, this work always gives false. I want a cheap summary bit, `any_declared_`. It is set in `Declare` only when the id is a user id. `Init` clears it, and `Load` recomputes it from every flag it reads. I also want `IsDeclared` to short-circuit on it.

I prefer a bit kept up to date over scanning `declared_`, because every mutation already passes through those three functions. The executor can then ask `AnyDeclared()` once and take a hinted path straight into self's known list. A test should pin the edge cases: a built-in id like 5 must not set the bit, and loading a save with no flags after one with flags must clear it. `Init` must reset it, and `IsDeclared` must follow after each load.